The schedule and calendar payload texts that the control keeps as strings are plain copies, so they miss the huge-page advice that the large blocks already get. These copies can reach payload size, so their memory should be treated the same way to cut page overhead.

Today `LoadScheduleTime` and `LoadCalendarEvents` pass `std::string(Hdrxml)` or `std::string(Calxml)` to `SetText`. That buffer comes from the ordinary allocator with no advice, unlike `AllocateLargeBlock`. I can't switch these to the existing block allocator, because `SetText` takes a `std::string` and changing the string type would spread through the control. Instead I reserve the full size first. On Linux I madvise the range, but only when `IsMapped` says a buffer of that size is probably mapped fresh. That way the advice lands before `assign` touches the pages.

Only whole huge pages inside the buffer can be advised. So I round the start up and the end down, and I skip the call when no full page fits. Other platforms just copy. The header also needs `<string>` and `<string_view>`. Tests should pin down that the copy equals the input for empty, small and multi-huge-page texts.